The reference server answers a selective-sync pull with every event of the session, so the progress puller cannot fetch only what a resume condition covers. That condition may be an extension, a folder prefix, a file name or a newly allowed size range. The server should accept such a condition on a pull and return only the matching paths. A condition it does not understand should be refused, not silently ignored.

Today the server's pull handling has no notion of a condition. A client catching up after a filter change, for example a new extension or a raised size limit, gets the whole event stream, so the test server cannot show whether the puller sends the right subset. I want a small value type in the connection header, declared next to RefConnection so both the handler and its tests can use it. It holds exactly one kind: extension, prefix, name or size range. It gets a Matches over a ChangeRow and its path relative to the pulled folder, and a Describe for logs. A separate reader parses the request value and returns false on anything malformed, so the handler can answer with an error.

The matching rules take care. Comparison ignores case. The extension is whatever follows the last dot that is not the first character of the name. A prefix matches the folder itself and everything below it, with trailing slashes trimmed and "/" refused. The size kind counts a file when min < size <= max, and it never counts folders or removals. Tests should cover dotfiles, "/photos/" against "/photos", a mixed-key condition and min equal to max.